The hub benchmark only builds on POSIX. It includes <unistd.h> and measures resident memory by reading /proc/self/statm, so it cannot compile or report memory on Windows, even though the rest of the simulator is becoming portable. It also still uses the CTP-named session header, types and front parser, which the session layer is moving away from now that it serves any plug-in, not just CTP. The benchmark should build and run on every supported platform, report the process's resident memory there, and follow the session layer's plug-in-neutral naming without any change in its behaviour.

Today ResidentKiB opens /proc/self/statm and reads two longs, total pages and resident pages. It keeps the second and multiplies it by sysconf(_SC_PAGESIZE) / 1024. If the file does not open or fscanf does not return 2, resident stays 0, which matches the comment's promise of 0 when memory cannot be read. That code is the only reason the file includes <unistd.h>. The file is Linux-specific and sysconf is POSIX, so this code keeps the benchmark off Windows.

The platform layer already holds the OS-specific code, including module_path and dynamic-library loading, and yz/platform/process.h is the natural place for a resident-memory query. I will make ResidentKiB a thin wrapper that casts the platform helper's result to long, and drop the unistd include. I keep ResidentKiB itself instead of changing its callers, so the push-storm and other reports that print memory stay the same. I could wrap the /proc code in #ifdef _WIN32 here, but that would spread a second copy of the platform logic into a benchmark header. The platform helper must keep the "0 when unreadable" contract. I still need to check that it returns 0 rather than failing, and that its unit is KiB and not bytes or pages. The cast to long also suggests its return type is wider or unsigned, and I should confirm that narrowing it is harmless for realistic sizes.

The second half is the session rename. The session header moves from ctp_session.h to plugin_session.h. CtpHost, CtpSession, CtpAccount and CtpFront become PluginHost, PluginSession, PluginAccount and PluginFront, and ParseCtpFront becomes ParseFront. TheHost keeps its shape. It is a function-local static built by a lambda that constructs the host with a null printer and the first caller's PluginSetup, opens it, prints "who: error" to stderr on failure, and yields null. Only the type names change. HubRoad::Connect likewise still requires both broker and host, parses the broker's first front address, opens the session on that one front, and reports success only when Opened() holds and Connect() is non-negative.

The benchmark ignores ParseFront's return value, as it ignored ParseCtpFront's. A malformed first address leaves the front default and the open fails later. I leave that behaviour unchanged. Other users of the old names, such as the end-to-end test helpers and the trade manager, move to the new names as well. Nothing should keep including ctp_session.h once it is gone.

For checks, the benchmark should build on Linux and Windows. On Linux, ResidentKiB should give a plausible non-zero figure close to what the statm computation produced. The hub roads should still connect and run against the broker as before.